When an arrangement file fails to load, the operator sees only a generic "unable to load file" warning. It does not say whether the file is missing, too big, not JSON, or JSON of the wrong shape, and for a syntax error it does not give the line to look at. A file can also list any number of racks, or any number of receivers in a rack, with nothing stopping it. The parser's error text quotes whatever it last read, so a hostile file can push an enormous string into the log. Each failure should give a clear reason, bad JSON should report its line, arrangements should have a size cap, and that quoted text should be kept short.

Right now `decode` has two catch blocks. One handles `FileError`, our own "this is not an arrangement" exception. The other handles any `Json::exception`. Both copy `e.what()` into `out.error` and nothing more. `FileError` is a plain `runtime_error`, so a caller gets free text with no category it could map to a localized message for the operator. The only size check is the one on `channelType`, which must fall between 0 and `Receiver::kMaxChannelType`. The racks array and each rack's receivers array are accepted at any length.

For the category, I will give `FileError` a `RackFile::Problem` member that defaults to `notAnArrangement`. Every existing throw then keeps compiling and keeps meaning what it means now, and only the few throws that need something different pass a value. I could add a subclass for each kind of failure, but that brings a pile of catch blocks for almost no gain. The `channelType` check splits in two. A value above the maximum is `tooManySlots`, because it asks the console for more slots than it builds. A negative value is just a malformed file. I also add two new limits. If `top.size()` exceeds `kMaxRacks`, or a rack's `receivers.size()` exceeds `RackFile::kMaxReceiversPerRack`, decode throws `tooLarge`. Both checks run before the loops that build objects, so nothing large gets allocated first. The enum, the limits, and the new `problem` and `line` fields on `Decoded` go in the header. The model also has to expose them, since the page's reason text reads `lastLoadProblem` and `lastLoadLine`. I still need to check how the model fills the unreadable and over-size cases before it ever calls `decode`.

Syntax errors get a catch of their own for `Json::parse_error`, placed ahead of the general `Json::exception` handler so that it wins. It carries a byte offset and operators think in lines, so I count the newlines before that offset. The offset can run past the buffer when input ends early, so I clamp it to `bytes.size()`. I count up to `upTo - 1`, which probably means the offending character itself is not counted if it happens to be a newline. I also guard that bound at zero. Any other JSON exception, such as a type error, still counts as `invalidJson`, but with line 0 because there is no position to report.

The parser's message contains `last read: '…'` followed by the token. A 100k-character unterminated string therefore produces a 100k-character error. The new `clipParserMessage` cuts only the quoted part to `maxChars`. That keeps the "expected …" tail intact, and it is the useful part. The end of the quote is taken as the last `'; expected`, or failing that the last `'`, or failing that the end of the message. If the marker is missing entirely, the whole text is capped at four times `maxChars`. Another place in the code trims parser text the same way, with 80 and 300, so the two should agree. Sharing one helper is probably worth looking at later.

On the UI side, the load button should pick a message per problem rather than always using `unableToLoadFile`. That needs new localized strings, including one that takes the line number.

The tests should cover each kind of refusal: a missing file, one over the byte cap, 65 racks, 65 receivers in one rack, channelType 8, a top level that is an object, broken JSON whose reported line is 3, and plain text on line 1. After each of these the model should stay empty. The largest allowed arrangement, 64 racks of 64 receivers, must still load and fit under the byte limit. A separate test decodes a huge unterminated string and checks that the message stays under 300 characters. It should show the opening quote, 79 `a`s and `...`, and never 80 `a`s in a row.